Several engine source files each carry their own private copy of the same ASCII character tests. One checks for a decimal digit and one for a Latin letter, and the letter check goes by two different names. These copies can drift apart and they clutter every file that uses them. I want a single shared definition that every caller uses, with each file's behaviour left exactly as it is.

Right now the sheet-name code defines isAsciiLetter and isDigit in its anonymous namespace. isWordStart uses the letter test alongside the underscore and the above-ASCII word characters, and isWordChar, which also accepts '.', uses the digit test. looksLikeA1 uses the letter test to scan up to three column letters. Copies of one or both of the same helpers are in the cell-reference parser, the RGCE reference reader, the reference-style code, the tokenizer, the RPN token reader, the number-literal parser and the defined-name shifter. Some copies call the letter test isAsciiLetter and others call it isLetter. All the copies I can compare give the same ranges: A–Z, a–z and 0–9. I'm moving them into one shared AsciiClass header under the isLetter and isDigit names and deleting the local copies. Renaming to a single name beats keeping both as aliases.

Two things need care. First, the shared isLetter must stay strictly ASCII. The sheet-name code treats letters above ASCII separately through isWordCharAboveAscii, and looksLikeA1 does arithmetic that assumes A–Z. Second, the shared functions must not clash with any local helper that stays behind, such as isRowStart in CellRef, and that includes overload ambiguity in code inside tabulix's anonymous namespaces. While editing the RGCE reader I'll also put its include list back in alphabetical order. The existing tests for sheet-name quoting, A1 parsing, tokenizing and number literals should pass unchanged. A small test of the shared header should cover the boundary characters '@', '[', '`', '{', '/' and ':', plus one code unit above ASCII.